The source and test code don't follow one consistent layout. Braces on namespaces, one-line switch cases, private slot sections and how long calls wrap all vary from file to file. Reformat the code to the project's chosen style. Behaviour must stay exactly the same. The point is that future diffs stay small and reviewers don't argue about whitespace.

The log handler file currently puts the namespace braces for tsy and the anonymous namespace on the same line. levelName returns from each switch case on the same line as the label. The open call on logFile wraps its permission argument onto a second line. There is also a blank line between the Qt includes and cstdio. The tests are inconsistent in the same ways. Namespaces open inline, private Q_SLOTS sits flush left, short helpers like settingsPath are on one line, and QCOMPARE and QTest::newRow chains wrap at a narrow width.

The style I'm applying puts namespace braces on their own line, gives each case its own return line, expands one-line functions, and indents access specifiers by two. It joins wrapped calls when they fit a wider column limit and breaks long newRow chains before the first shift operator. I'm running this as a whole-tree pass rather than editing files one by one, so nothing drifts. Logic must not change: the same levelName strings, the same open flags and the ReadOwner/WriteOwner permissions, and the same test expectations. The include regrouping needs a look so that no header's meaning depends on the order. The existing tests building and passing unchanged is the check.